Importing a record file (Intel HEX or S-records) from disk is coded twice. The program and the command-line tool each read the file and each word the line failure themselves. They should share one way of importing, so the size limit and the "строка N: …" failure stay the same in both and cannot drift apart.

Right now App::importRecordFile keeps its own 256 MiB constant. It calls readRegularFile, then readRecordFile, and builds a FileError with "строка %1: %2" inline. The tool's runImport reads the file with readInput, which probably applies different limits or checks, or it reads standard input. It then formats the line fault through the tool-only lineFailure helper. So the same failure text lives in two places, and the two paths may read files differently. I'll put the file path into the record-file header, next to readRecordFile: a RecordTextLimit of 256 MiB, enough for a 16 MiB image at one byte per record, plus importRecordFile and recordLineFailure. Both front ends call these, and the tool's lineFailure goes away.

Standard input can't go through a path-based reader. So the tool keeps reading a pipe itself and only shares recordLineFailure, using the standard-input name in the report. importRecordFile clears `result` first, so a read failure leaves nothing stale behind. Warnings still come back in `result`. Tests should check that a faulted line reports with FileAction::ReadRecords and the line number. They should also check that a non-regular or oversized file fails before parsing, and that warnings survive a successful import.